When an update-check result arrives while a modal dialog is open, it is held and shown only after the dialog closes. The check timer, however, appears to restart when the result arrives, not when the user sees it. The next check then comes anywhere from no time to a whole interval after the result appears. The interval should count from when the result is actually shown.

The controller already holds a check result while modal dialogs are open and delivers only the last one once they close. The existing test for the last closing dialog pins that down through `ShowUpdateCheckResult`. The schedule timer is probably restarted where the result comes in, before the decision to hold it. A long dialog then eats into the next interval. I want the restart moved to the point of delivery, so that held and immediate results follow the same path. For a test to see this, the controller needs to hand out its schedule timer.

I don't want a test that measures intervals, because real timings would be slow and flaky. Instead I read the timer's state. The test first lets one result through. It then stops the timer by hand, so that any restart shows up clearly. Inside a modal box it feeds a second result and records `IsRunning()` while that result is held, which must be false. After the box ends, it waits until `ShowUpdateCheckResult` has been logged twice. Then it checks two things: the timer is the same object, not a replacement, and it is running again.